Deleting rows from the journal ("Удалить строку") does not leave the image and the journal consistent. After removing the selected rows, the caller should get back the rewritten controller image, the journal decoded again from that image, and the count of records that did not fit. There is also a data-loss bug on generation 4. A record with code 250 whose setting number is outside 21..97 came from the short-event area, but re-encoding puts it into the setting-change area. That area is read back only with numbers 21..97, so after a deletion the record silently disappears. It should survive the round trip.

Today `encodeJournal` walks the journal in order and skips positions inside `skip`. It sends measurements (code 255) to the measurement area. On generation 4 it sends every record with `SOBYTIE == kCodeSettingChange` to the setting-change area, using 16-byte slots. Everything else goes to the short-event area as 8-byte slots. When an area is full the record is only counted in `dropped`. The decoder reads a setting-change slot back only when its number is between 21 and 97. A record with code 250 and some other number can therefore only have come from the short-event area. Writing it into a change slot makes it vanish on the next decode, which is exactly what happens after a row deletion.

The fix belongs in the routing condition. A code-250 record goes to the change area only on generation 4 and only when `NUM_UST` is a real setting number. Anything else falls through to the events branch, where `putEventG4` writes it as before. I'll put the range check in a small helper, `isSettingNumber`, with both ends inclusive: 21 and 97 are valid, while 20 and 98 go to events. Its comment will explain why the rule exists. I could instead make the decoder accept any number in a change slot. But that would change how existing images read, and the decoder's rule reflects what the controller writes. Matching the encoder to the decoder is the smaller and more faithful change.

Generation 3 is unaffected: the branch already requires `g4`, so every non-measurement record there still goes to events. The change area's full case still increments `dropped`. A reclassified record now competes for event slots instead, so it can be dropped when the event area is full. That is honest accounting rather than a silent loss.

For deletion I want one entry point that encodes without `skip`, then decodes the new image with `decodeJournal`. It returns the image, the decoded journal and `dropped` together in a `JournalAfterDeletion`. That keeps the caller from ever holding a journal that disagrees with its image. Re-decoding also picks up what the encoder really wrote, such as well and pad numbers and the generation 3 current factor. The header needs to include the decode header for `DecodedJournal`. The header comment should say that `skip` holds 1-based positions, as the grid's selected rows are. The callers in the UI that currently re-encode by hand probably need to switch over, which still needs a look.

While I'm in these files, the long signatures and one-line bodies get reflowed to the project's line width. The brace-less if/else chains are split over lines as well, with no change in behaviour.

Tests should pin down several things. Deleting the first record of a four-record generation 3 sample leaves three, with `dropped` zero and the old second record now first. The decoded pad number is the one passed in. Decoding the returned image again gives exactly the returned journal. A further generation 4 test should check that a code-250 record numbered outside 21..97 lands in the event area and round-trips unchanged. Another should check that 21 and 97 still land in the change area.